Windows in languages that use a decimal comma still show numbers with a point, and a pupil who types a comma, such as "2,5", gets only the whole part back. Numbers should be shown with the window language's own mark. Typing should accept either a comma or a point, so pupils are understood whatever they type. English windows must behave as before.

Today value_to_text formats through general_decimal with seven significant digits and only changes 'e' to 'E', so a '.' always reaches the user. On input, text_to_value strips blanks, handles hex and the word forms, and then hands the rest to decimal_value. That function takes a single '.' as the fraction mark and stops at anything else, so a comma ends the number early. I will pass a separator character into both functions and give the header declarations a default of the point. That way existing English callers keep their behaviour, and the callers for comma languages can pass ','. Converting only in the output loop keeps the digit logic untouched. NaN, infinity, zero and the exponent forms still come out the same, apart from the mark. When reading, I accept '.' or the separator, but only the first one, so "2,5,1" gives 2.5, "1,2.3" gives 1.2, and "1.2,3" gives 1.2. Bare or signed marks like "-,5" now read too, giving -0.5.

The window code that picks the separator still needs a look. Tests should cover comma output, mixed marks when reading, exponent forms, and a round trip with the comma. The fuzzer should also run both separators.